In the test helper ClickThroughWindowSystem, a click that is not sent through xdotool activates the window and then clicks, but the pointer never moves to the spot first. A real person's pointer, and xdotool's move, are already over the place when the press comes. Without that, behaviour that depends on where the pointer rests goes untested. The simulated click should put the pointer over the target before anything else happens.

Right now the non-xdotool path of ClickThroughWindowSystem only checks whether QGuiApplication::focusWindow() is the target window. If it is not, it calls requestActivate and waits with QTest::qWaitForWindowActive, and then it clicks. The global cursor stays wherever it was. The xdotool path moves the pointer before it clicks, so the two paths differ. Code that reads the pointer position, such as the grid keeping a press aimed at a window behind or remembering the pointer at the window's look, can see a stale position offscreen.

The fix is to call QCursor::setPos with window->screen() and top->mapToGlobal(at) as the very first step, before the activation. That keeps the order a person produces: move, then activate, then press. Passing the window's screen makes the call respect that screen, not just the primary one. This needs the QCursor and QScreen includes. A test should pin down that a click on a window behind lands where it is aimed, with the cursor already over that point during the activation.